The randomized test for the stored output extension should be easier to read and should actually exercise the length limit. Today it checks each stored value against a regular expression, which is hard to read as a statement of the rule. Its treatment of control and high bytes also depends on the standard library. And because troublemaking characters are drawn as often as ordinary ones, long usable extensions near the fifteen-character limit almost never come up. The test should state the rule plainly, cover long usable values well, and keep the same guarantees.

The test draws 100000 random stored extensions from a helper, randomText, kept in an anonymous namespace. Each value may start with a dot and then has 0 to 20 characters picked uniformly from one alphabet. That alphabet mixes ordinary characters, path and reserved characters, two control bytes and a few high bytes. Each value is classed as usable by std::regex_match against "\.[^\x01-\x1f\\/:*?<>\"|]{1,15}". The test then asserts that usableExtension returns it unchanged or ".rm", and that the result never contains a backslash, slash or colon.

I see two weaknesses. The regex is a second encoding of the rule that a reader has to decode. Whether a negated byte range behaves as expected with signed chars and bytes above 0x7f probably depends on the library, and that is not something I want an oracle to lean on. Also, with a uniform pick, about 11 of 27 characters make a value unusable. A usable value of 15 characters after the dot is therefore very rare, so the upper bound of the rule barely gets tested, even though usableSeen clears 1000 on short values.

I'll state the rule directly. The value must be 2 to 16 bytes long, start with '.', and contain nothing from an explicit forbidden set. That set is the reserved characters plus every control byte from 1 to 0x1f, built in a loop so none is missed. Bytes 0x7f, 0x80, 0xe9 and 0xff go in the ordinary pool, because the old regex already allowed them. Instead of one mixed alphabet, each character comes from the troublemaker pool one time in eight and from the ordinary pool otherwise. Usable values then appear much more often, and long ones reach the 16-byte boundary regularly. The generation is short enough to inline, so the helper, the namespace and <regex> can go. The seed stays fixed, so runs are reproducible.

The assertions stay the same: unchanged-or-".rm", no backslash, slash or colon in the result, the usableSeen floor of 1000, and nullptr giving ".rm". The settings-load test's list of unusable extensions probably deserves a look at the same time, so the two tests describe the rule consistently.